The view's undo tests are meant to cover only the edits that the random sessions of tests/cli seldom or never make. Yet this file also checks how many undo levels are kept, through the "Undo levels" preference, after a series of rotations. That bound belongs with the undo properties of tests/cli, so that one place defines it. This file should cover only the rare edits. Its header should say where the level bound is tested instead. Nothing the level check guarded should be lost.

Today the file ends with an UndoHistory fixture and one table-driven test. For each row it sets settings.UndoLevels, resets the rotation, opens the document, makes five RotateCW edits and then undoes until CanUndo is false. It expects one undo for levels 1, 0 and -7, three for 3, and five for 100. It also expects the rotation to land at 5 minus the number undone, and IsModified to be true whenever fewer than five edits could be undone. This is the only place in the fixture that touches settings, so the `using testing::ViewTest::settings` declaration goes with the test. The header comment closes by saying that the number of levels is a preference, which no longer describes what this file covers.

This check does not fit here. It is not one of the rare edits the file exists for: rotation is an ordinary edit, and the bound holds whatever the edit is. Property tests that run random sessions with random level settings are the natural home for it, and keeping a second copy here only means two places to update when the rule changes. I could keep it as a quick smoke test, but the header states this file's scope, and the test falls outside it. So I delete the test and have the header point to the undo properties of tests/cli.

The deletion is only sound if those properties carry every case the table covers, and I still need to check that. The properties must show that zero and negative levels still keep one edit, and that a limit larger than the edit count keeps every edit. They must show that undoing back to where history stops restores the matching earlier document state. They must also show that the document counts as modified when the history was cut short and the saved state can't be reached. If any of these is missing, I add it to the tests/cli properties rather than keep the test here.